When no browser or mail program is installed, pressing F1 or clicking a link in the About window fails silently, so the user never learns why nothing happened. The program should tell them plainly that nothing could be started, in the window's language. For help it should give the manual's path, and for a link the address, so they can open it themselves.

Today the About box's link handlers call env_.openUrl and ignore what comes back. The test opener, TOpened::Opener, only records the URL and returns nothing. The failure is lost, so the user gets no feedback. I'll have the opener report whether a program started. In TAboutBox I'll send both the e-mail and the WWW clicks through one small OpenLink helper. If openUrl fails and a dialogs service is present, it shows an Information message built from msg::NoProgramForLink in the current language (Russian or else English), followed by url.toString(). That way the mailto address and the web address are reported the same way, and the helper returns quietly when there are no dialogs. The help action needs the same kind of check. It should show the manual's native path rather than a file URL, which is probably the more useful thing to give the user.

The test makes the opener report failure and puts an English manual in place. It triggers ActionHelp, then opens the About box and clicks LabelWWW from a zero-delay timer before accepting the box. It then expects exactly two informations: "No browser could be started. The user manual is at: " with the manual path in native separators, and "No program could be started for the link: " followed by the site address. The test also pins the order and that no other information is shown.